The domain age on the intelligence timeline card and the SEO "traffic est" value are wrapped by their own directional helper, separate from the one error messages use. That helper should go, and these values should be isolated the same way as the rest, so text direction is handled one way only.

Right now `add_timeline` builds the age as `age_text(...)` plus a parenthesised day count and passes it through `worded`. `add_seo` does the same for the per-month traffic text from `filled_text`. `worded` returns the value untouched unless `i18n::is_rtl()`. In Arabic it surrounds the value with U+2068 and U+2069, a first-strong isolate. `error_text` already uses `in_own_direction` for the same need, so there are two helpers for one idea. I'll switch both call sites to `in_own_direction`, then drop `worded` from both the source and the header, since these are probably its only callers. A project-wide search must confirm that before I delete it.

The edge cases are in what `in_own_direction` does, which I still need to check. It may isolate in English too, or pick a different isolate, and either would change the English output. The `h.age_days < 0` branch still returns `text("words.not_available")` unwrapped. A test should pin down the exact string for the age and the traffic caption in both English and Arabic.